The service manager's status line keeps showing "last error: …" long after the station has recovered and is streaming normally again. The error should drop out of the summary once streaming has resumed, while the status file still keeps it. A failed playlist load also never says why it failed, and it should give the reason.

Right now status_summary builds a "; last error: " suffix whenever status.last_error is non-empty. record_error sets the text and time and nothing ever clears them, so a station that hit one socket error months ago still shows it. I don't want to clear last_error itself, because the status file (status_json) keeps it. So I'll note seconds_sent in a new RunStatus field when record_error runs, and treat the error as recovered once seconds_sent differs from that value. The summary still changes only with the state, the entry, the countdown and that one recovery step, not with every second. A fresh error resets the mark, so a later reconnect countdown shows the new error again.

record_playlist_failure only says the playlist "could not be loaded". The playlist code now keeps a failure reason, so I'll append ": reason" when it is non-empty.

The test should pin down that the error shows right after record_error, disappears after ++seconds_sent while last_error is kept, and reappears after a new error.